Several test files each carry their own private copy of two helpers. One runs the command-line tool as a child process and collects the exit code, stdout and stderr. The other converts one source file to one target with optional option tweaks. The copies have already drifted apart: one CLI runner closes the child's stdin and the others do not. A bug fix or timeout change made in one copy silently misses the rest. The DVD conversion tests, the CLI task tests, the profile CLI tests and the conversion error tests should all run through one shared version of each helper, and the tests themselves should behave as they do today.

Today the DVD conversion test file defines, in an anonymous namespace, a `Convert` helper. It builds a `TAVConverter`, adds the source and target, runs an optional setup callback on `ConvertOptions()`, and hands the converter to `RunConversion`. The same file also defines a `TCliResult` struct and a `Cli` function. That function starts `TESVANOR_CLI` through `QProcess`, waits up to 120000 ms, and returns the exit code (or -1 if the process did not exit normally) with stdout and stderr decoded as UTF-8. The conversion error tests have an identical `Convert`. The CLI task tests and the profile CLI tests each define their own `TRun` and `Cli`.

These copies are not identical. The CLI task tests call `closeWriteChannel()` after starting the process; the DVD and profile copies do not. A child that ever reads stdin would hang until the timeout in some suites and not others. That kind of divergence is what I want to end.

The support code already has a shared layer in the `testing_support` namespace, holding things like `PumpUntil`, `TemporaryFolder`, `MediaFixture` and `ProbeStream`. I'll add a `RunCli` function and a `TCliRun` result type there, with `exitCode`, `out` and `err`. For the body I take the stricter variant, the one that closes the write channel. No current test relies on an open stdin, so giving every caller a closed stdin should only remove a possible hang. The 120000 ms timeout and the -1 on abnormal exit stay exactly as they are, so the assertions on exit codes 0, 1 and 2 mean the same thing.

I also want a shared `ConvertFile` with the same signature as the old `Convert`: source, target, and a defaulted `std::function<void(TAVConvertOptions&)>`. Its body belongs with `RunConversion`, wherever that helper is declared, and I still need to check which shared header that is. I'm using a new name rather than keeping `Convert` so the shared helper doesn't collide with, or get mistaken for, something local.

In the DVD file, the local `Convert`, `TCliResult` and `Cli` go away, along with the `<QProcess>` include. Every call site switches to `ConvertFile` and `RunCli`, and the result variables are typed `TCliRun`. The anonymous namespace stays, because `Target` and `OpenTitle` still live in it. The file presumably already sees the support namespace through `DvdFixture.h` or a using-directive, and I should confirm that. In the CLI task tests, which have no blanket using-directive, I'll pull in `RunCli` and `TCliRun` with using-declarations and drop their now-empty anonymous namespace. The profiles file already uses `using namespace testing_support`, so dropping its copy is enough. The comment in that copy, about the child inheriting `XDG_DATA_HOME`, still holds for the shared version, since `QProcess` inherits the environment by default. The conversion error file just loses its local `Convert`.

No new test is needed. The existing suites are the check: the DVD listing output and the error texts such as "Error: 打不开DVD\n" must still match exactly. The task listing must still show three lines, and usage errors must still exit with 2. If anything changes behaviour it will be the closed stdin in the DVD and profile runs. Those runs should pass unchanged, and a hang or different exit code there would point straight at it.